When a peer receives many changes out of order, for example a long history delivered newest first, each arriving change waits in a queue until its dependencies and its actor's earlier changes arrive. Today this path gets slow as the queue grows, because every arrival does work over the whole waiting set. Applying such a batch should stay fast, and once the missing base arrives everything waiting should apply, with no change left stuck.

Right now `apply_changes` skips a change already in the log, checks whether it is already waiting with a linear `std::any_of` over `s.queue` comparing hashes, enforces `max_queued_changes`, then `push_back`s the change and calls `drain_queue`. The duplicate check is linear in the queue, and draining probably rescans the whole queue on every arrival. So a batch delivered in reverse order costs roughly quadratic work before anything applies. I want the waiting set to support a hash lookup through `s.queue.contains(hash)`. Arrival should go through a single `s.receive(...)` that inserts the change and applies whatever becomes ready. It should index waiting changes by what they wait on, rather than scanning everything again. Keeping the duplicate skip and the queue limit where they are means callers see the same errors.

The tricky part is that a change can wait on two things: its dependency hashes and its own actor's previous sequence number. When one change applies, it can unblock others through either route, and those in turn unblock more. That cascade has to run until nothing else is ready. The test interleaves two actors over a text object, builds 300 single-change batches, and applies them to a fresh document in reverse. It checks that all of them are queued, then applies the base change and checks that the queue empties. Finally it checks that the canonical dump and heads match the writer. The whole batch probably has to fit under `max_queued_changes`, which is worth confirming.